`quillhost ui <kind> pins --watch` should keep the pins table live in a terminal. It should redraw the table period by period on the alternate screen until the user presses Ctrl-C. Then it should exit with status 0, show the cursor again, leave the alternate screen and print a final "stopped at t=…" line on the normal screen. Today nothing checks that an interrupted watch gives the terminal back in a usable state. Separately, if opening the rack viewer or its panel fails, the instrument is not released, so a form can outlive the host.

The `TPinsPanelSession` constructor picks the description, binds `FDriver`, then calls `OpenViewer` and `OpenPanel`. Only the destructor calls `ReleaseResources`. If either open throws, the destructor never runs because construction never finished. The viewer is then left behind with no owner. For a run that can fail, or be cut short, that has to hold on every path, including a failed start.

I'll move the release into a private `noexcept` `ReleaseViewer` that swallows `std::exception`, as the destructor does now. The destructor calls it, and the constructor wraps the two opens in a try/catch that releases and rethrows. I could wrap the viewer in its own RAII member instead. But the release goes through `FDriver`, which is assigned inside the constructor body, so a local try/catch is the smallest change. The error reaching the user stays the same.

The watch mode needs an end-to-end test in a real terminal. A pipe would presumably make the tool skip the screen control, so the test uses `forkpty` and runs the built binary with a clock stimulus on AL34. It reads the pty with a 60-second `poll` per chunk until the "pins at 1:" header has appeared at least twice, which proves a redraw and not just one frame. Then it sends SIGINT and drains until read fails. On Linux a pty master reports an error once the child's side closes, so the drain ends on its own. After `waitpid` the test asserts a normal exit with status 0. That only passes if SIGINT is handled rather than left to its default, which would end the process by signal.

On the output, the test looks for the first "\033[?1049h" and the last "\033[?25h\033[?1049l". Taking the last restore keeps any earlier cursor toggles during redraws from confusing the check. Entering must come before leaving, and "stopped at t=" must appear after leaving, on the normal screen. The new headers are poll.h, pty.h, sys/wait.h, unistd.h and csignal. `forkpty` may need libutil at link time, so the test target's link flags still need a look.